The check for whether a command-line run uses one of the interchange options (export BeerXML, export CSV, import preview, data) scans the raw arguments by hand. It can disagree with what the command-line parser reads. The decision should follow the parser, and the read-only preview file access must keep working with the file-operations interface.

Today hasinterchangeoption walks argv itself. For each name it compares each argument with "--name" or a "--name=" prefix using strncmp. That is a second parser next to QCommandLineParser, and the two can disagree. The scan does not know which arguments are option values, it ignores a "--" terminator, and it would not follow any change in how addinterchangeoptions declares the options. The fix is to let the parser that already knows the options answer: interchangeoptionset takes the parsed QCommandLineParser and asks isSet for each name. With that, cstring is no longer needed. The caller in main probably has to build and parse the parser before choosing between window and command-line mode, and that still needs a look. Because QCommandLineParser::parse takes a string list, this should still work before any application object exists.

The read-only file-operations class, whose remove, rename and link return false, now has to supply filesbeside, probably because the interface gained it. Listing the files in a folder changes nothing, so it simply hands the call to realfileops. The test should build a parser with addinterchangeoptions, parse plain "malvora" and expect false, then parse "--export-csv=x.csv" and expect true.